Resizing a batch of photos with different shapes writes every image at the first image's pixel size. A percentage, or one side typed with the aspect lock on, becomes both sides of the first image. A 3:2 photo is then stretched to 16:10, a portrait is squashed, and a small image is enlarged. The result also depends on which image sizes happen to be known when the fields are edited. Each image should keep its own shape: a percentage applies to each image's own size, and a locked side is that side for every image. The fields, row subtitles and preview caption should say what each image gets.

Today `edit_dimension` takes the edited side, the value, the unit, the lock and the first image's size, and returns a `DimensionEdit`. In pixels with the lock on, it multiplies by the first image's ratio and hands back `other_pixels` for the other side. In percent it turns the percentage into pixels of the first image with `percent_to_pixels`, and sets the other side the same way. The page writes those pixels into the config, so the job only ever holds two fixed pixel sides taken from one image. The unit lives in the view and not in the config, so the job cannot know a percentage was meant. That is the whole bug: any image shaped differently from the first is stretched or enlarged, and the outcome depends on whether the first image's size was read yet.

I mean to make the stored config say what the user meant, and to let the job work out each image's size. The config now carries the unit and two percentage fields, and `Unit` becomes an alias of the job's resize unit. `edit_dimension` mutates the `JobConfig` and reads no image size at all. A locked pixel side stores the other side as 0, which means "follow each image's own shape". A locked percentage stores the same value on both sides. I could instead keep computing against the first image and just fix the ratio math, but any per-image answer stored in the config is wrong for the next image. So nothing image-specific gets stored.

`switch_unit` is now the one step that still reads an image's size. It converts against the first image, or 4000 x 3000 when there is none, and it too mutates the config. It needs care at the edges. A percentage shared by both sides has to come back as one pixel side with the other at 0; otherwise a round trip would turn a following side into an exact one. A set side must never round down to 0, because 0 means "follow", so 10 px of 8000 becomes 1%. Conversions past the field ranges have to clamp: 10000 px of 500 is capped at 1000%, which comes back as 5000 px. A size preset returns the config to pixels with both sides exactly as the preset gives them.

The fields can no longer just show what is stored. A following side should show the size the preview image actually gets. Without upscaling that is the image's own size when the image is small. Without a preview image the following side shows 0, and unlocked the pixel fields show what is stored. Percent past the pixel limit stops at the limit with the shape kept, so the preview caption should mark it "(clamped)". The row subtitles change too. Mode only matters when both pixel sides are set. Upscaling does not matter for an exact size with both sides set, and it gets its own wording in percent.

Other code has to follow: the page's spin handlers, the view's unit member, and the Mode row, whose subtitle and tooltip now come from the form module. The job builder also needs a look, to confirm it resizes by percentage and treats a 0 side as following.

The tests should pin the independence claim directly. They should run sequences of page steps from several session configs, with the first image, a small image or no reference, and check that the sizes written for a mixed batch (16:10, 3:2, portrait, small 4:3) are always the same. Other tests should check the shown fields per preview image, the unit round trips including the 0-to-1 and clamp cases, the row looks, and the clamped caption of 10000 x 6250 for 1000% of 2560 x 1600.